The engine's peers mutex is becoming a priority-inheriting mutex, so the audio thread mixing remote members is not held up by lower-priority threads that hold the same lock. This command-driven host still locks it as a plain std::mutex. It must keep building and keep the same locking behaviour.

This file takes engine.peersMutex in two places. The first is stateOf, which walks engine.peers and looks up engine.links for each entry while it holds the lock. The second is the "gain" command handler, which sets the gain of every peer with a matching clientId. Both spell the guard as std::lock_guard<std::mutex>. Once peersMutex is declared as PriorityInheritingMutex, that guard no longer names the member's type, and these lines will not compile. Nothing about what is guarded has to change: the same loops run under the same lock.

I could write std::lock_guard<PriorityInheritingMutex>, as the processor and engine code do. Here I prefer class template argument deduction with a plain std::lock_guard. This host and the tests only need "lock whatever peersMutex is", and deduction keeps them independent of the mutex's concrete type. The new mutex only has to provide lock and unlock. The check is mostly that the build succeeds. A state dump and a gain command should still report peers and update a matching member's gain.